The "Plik" menu has no way to print the settings sheet or save it as a PDF. Users need print preview, print and PDF export of what the pages show right now, including unsaved edits. These commands must leave both the stored records and the pages untouched.

The main window header forward-declares and owns its helpers as raw pointers: SettingsPages, LinkExchange, PortListRefresh, RecentFiles, TAboutBox. It exposes some of them through accessors such as pages(), link() and portRefresh(). The print and PDF commands belong in a separate SheetCommands object, like RecentFiles. It gets the window, PageControl2 and a lambda that returns OpenedFileName, so the sheet can name the file without reaching into the window's private state. BuildMenus creates it and calls addTo(Plik1) before the N1 separator. Here I only add the forward declaration, a Sheet member initialised to nullptr, and a sheetCommands() accessor for tests.

The menu test must now expect PodgladWydruku1, Drukuj1 and ZapiszjakoPdf1 between Zapiszjako2 and N1. A GUI test should type Polish text into the pages without storing it. It then checks that the PDF contains that text and "Strona 1 z", and that the Config and Users bytes are unchanged afterwards.